Saving an edited JPEG through the lossless transform path needs work in three areas.

First, Huffman tables. A file with libjpeg's standard tables should keep them exactly, even after a spot edit. A file with optimised tables may not have codes for symbols that new blocks produce, so its save must build tables that fit what it writes.

Second, speed. Large pictures should save faster.

Third, size changes. When the document hands over pixels of a different size, the save should follow that size. Today it keeps the old rectangle.

Coefficients must still match jpegtran for every kind of file.

The save handles Huffman tables in one way today. The test suite never chooses between optimised and standard tables, so every test file gets whatever the encoder helper does by default. That leaves one of the two kinds of file untested in both the no-edit suite and the jpegtran comparisons. The two kinds behave differently. Standard tables code every symbol, so re-encoded blocks can always be written with them and the DHT segments can stay byte for byte. Optimised tables may lack codes that the new blocks need, so the symbols actually written have to be counted and new tables built.

One option is to always count and rebuild. It is simple, but it changes the tables of standard-table files for no gain and adds work. Instead, the save will track two things: whether the file's tables are complete, and whether to count symbols while the blocks are being produced. Counting during the fill avoids a second pass over the picture. For large pictures, the fill will run in two parts on two threads. Each part then needs its own sample planes and its own set of four frequency tables (DC0, DC1, AC0, AC1), added together at the end. The save will also need room for the DC of every output block, probably because DC is coded as a difference from the previous block, which a split fill cannot know until the halves meet. The block sign table becomes int16_t, so TransformBlock can use SSE2.

For the tests, the Sampling helper gets an optimise flag that defaults to true. Grey and restart files are made optimised, and a StandardTables case joins the no-edit suite. The jpegtran comparison gets a third axis for table kind, with names ending in _Optimal or _Standard, so every operation and sampling runs against both kinds.

A new spot-edit test uses a standard-table file of 64 by 48. It brightens rows 20 to 23 across the full width, which lands in one MCU row, and expects exactly 4 MCUs re-encoded. It then scans both files for 0xFFC4 segments and requires the saved DHT bytes to equal the original's, with PSNR at least 40.

The large-picture test uses 1024 by 1040, turns it right, and compares coefficients with jpegtran -rotate 90. It then flips bits in short runs at rows 100 and 900, so that both halves of the split fill are touched. It expects 4 re-encoded MCUs, which pins down that the split does not re-encode more than the edited spots and that the halves join cleanly.

TakePixels currently takes only a pointer and a stride, so the transform cannot tell that the document has resized its pictures. It will also take a width and height. The existing file test that calls SetRect and then TakePixels must pass 32 and 32.

A new test shrinks both pictures to 40 by 30 without telling the transform, and hands them over with the new size. It checks that Width and Height follow, that the saved file decodes at 40 by 30, and that quality is no more than 0.5 dB below libjpeg's own encoding with the same sampling. The odd-size and restart cases stay in the no-edit suite, and they now exercise the optimised path.